Each uniform-flow window reports its failures through its own failure enum and then has to turn it into a message itself. The failure kinds and their message texts should be shared across calculations. Then every window shows the same wording for the same failure, and a window adds text only for the cases that are its own.

Right now the header declares FalloFlujoUniforme with Ninguno, NoConverge, CalculoImposible and TiranteMayorQueDiametro, and ResultadoFlujoUniforme carries one of those. In the source file, FalloDeNewton maps EstadoNewton onto it, with Detenido mapped to TiranteMayorQueDiametro. That mapping only holds because the circular conduit is the one caller that stops the iteration. I want the result to carry the project-wide FalloCalculo from hydraulics/fallo.h. The local enum and its Newton mapping go away, and the header comment lists which values this result can hold.

Detenido means "depth above the diameter" only in CalcularTiranteCircular, so that function checks for Detenido itself and returns TiranteMayorDiametro before handing any other state to a general FalloDeNewton. That shared mapping probably lives with FalloCalculo and should be checked. Every CalculoImposible return switches to FalloCalculo. The tests switch enum names. I also want a test that InformarFallo shows exactly one message per failure, using shared texts, a window's own text with its title and beep, and nothing for Ninguno.